When the program starts with a database file that opens but has damage inside it, as a failing disk can leave it, nothing keeps the file as it was found. Startup then goes on and may write to it, so any chance of recovering the user's data from the original bytes is lost. Before anything touches a damaged database, a byte-for-byte copy of it should be put next to it, and the user should get a warning naming both the damaged file and the copy. A healthy database must start quietly, with no copy and no dialog.

Today openStartupDatabase covers a missing database. It explains that the file under the data root is missing, points to tulipax-install, and never creates the file. A file that is present but damaged inside gets no special handling. A page of garbage in the middle does not stop SQLite from opening the file, so startup carries on. Self-repair or ordinary use can then write into a file whose original state is the only thing a recovery attempt could start from.

What I want is for startup to check the file's integrity before any write reaches it. If the check fails, it copies the file aside into the same folder under a name matching BD-danificado-*.mdb, then raises a Warning through the dialogs interface with both paths in the text. The copy has to come first and has to be exact, so it should probably be a plain file copy taken before any further statements run. Taking a backup through SQLite is not an option, since that would read and maybe rewrite the damaged pages. Keeping the copy beside the original means the user finds it where the database already lives, which is the folder of DataRoot::databaseFile(). The name needs a varying part, probably a timestamp, so a later damaged start does not overwrite an earlier copy. Whether startup then continues with the damaged file or stops still needs deciding, so the test leaves the returned pointer unconstrained in the damaged case.

For the test I install a real database with DatabaseInstaller into a temporary TULIPAX_HOME. In the damaged case I write 64 bytes of 0xff at the start of page 3, assuming 4096-byte pages, and record the file's bytes before startup. The test runs both cases in one loop. Healthy means a non-null database, no dialogs and no copies. Damaged means exactly one copy whose bytes equal the recorded ones, and a first dialog of kind Warning whose text contains the database path and the copy's path. Comparing against the bytes taken just before startup is what proves nothing wrote first. I also unset TULIPAX_HOME at the end of each iteration, as the missing-database test does.

One edge case needs watching. If the WAL holds pages, the main file alone may not be the whole state. A freshly installed file probably has none, but the copy logic should be looked at for that.